Converting a batch of vectors (to_vector_batch) currently reserves only the offsets up front, so the flat values store grows by repeated reallocation as each vector is appended. For large batches this wastes time and copies. The values store should be sized sensibly early on, while a large or untrue length hint still cannot force a huge allocation.

Right now to_vector_batch uses the __len__ hint, capped at kMaxReserveHint, to reserve out.offsets. Each item then goes through append_vector into out.values, with no reservation made for values. The offsets are reserved but the doubles themselves are not, so a batch of many equal-length vectors reallocates and copies values again and again. Most batches hold vectors of one length. So after the first vector has been appended, when offsets has reached two entries and hint > 1, I can multiply the capped hint by out.values.size() and reserve that. I take the first vector's size rather than scanning ahead, because the input may be a one-shot iterable.

The hint cap alone does not bound the product. A long first vector times 2^20 could still be enormous. So I add a separate cap of 2^26 values on the reservation. This is only a hint: ragged batches still grow normally. If the first vector is empty, the expected size is zero and the reserve does nothing. I use two entries in offsets as the trigger, which assumes offsets starts with one leading entry. That is probably so, but it needs checking. Tests should cover uniform batches, ragged batches, an empty first vector, and a lying __len__, and confirm the offsets and values stay correct in each case.